The SDL backend hands any requested window size straight to SDL and the window system. A huge window, such as 100000 by 100000, gets passed on when it is created or resized, and nothing checks it against the process's limit on pixel memory. Such sizes should be refused up front with EOutOfResources, just as surfaces elsewhere are refused.

Right now TSdlBackend::CreateWindow builds the SDL flags and calls SDL_CreateWindow with the bounds, the width and height clamped to at least 1. SetWindowBounds passes the rectangle on to TSdlWindow::SetBounds. Neither one looks at the size first, so an absurd request only fails, or eats memory, deep inside SDL or X. I want the per-surface cap checked at the entry points, before any SDL call. TPixelBudget::CheckSize is stateless and needs no reservation, so it fits here. It takes the same clamped width and height and the label "a window".

This check does not reserve anything. Window memory is counted when TSdlWindow::Surface fetches SDL's surface. A resize that passes the cap but goes over the remaining budget therefore still reaches SDL. The failure shows up later, when the surface is fetched, and leaves the window with no surface. The test should pin down several things. CreateWindow and SetWindowBounds both throw EOutOfResources at 100000 by 100000. A budget-limited resize makes WindowSurface throw. Present without a surface is harmless. Restoring the limit gives a surface of the new size.